A window that owns a printer should appear at once, however slow or silent the CUPS scheduler is. Today even a printer made without listing its queues still builds its print settings straight away, and Qt asks the scheduler for its default queue while doing so. Qt waits for ever, so a silent scheduler freezes startup. The printer should ask nothing until it is first used. Its queues should be listed in the background as soon as the scheduler answers, without disturbing a job or an open dialog. A failed listing must not wipe the queues it already had.

The constructor currently lists queues only when `listQueues` is true, but it calls `Select(0)` either way. That call creates the `QPrinter` held in `fPrinter`. The comment I am about to write records the cause: even a printer meant only for the PDF file asks the scheduler for its default queue when it is made, and Qt's question has no bound. So a printer built "quietly" still blocks whenever the scheduler accepts the connection and never replies. The only guard, `SchedulerIsThere()`, sits inside `ListQueues`, which the quiet path never reaches.

My fix is to make the settings lazily. The quiet constructor returns without doing anything. A new `Settings()` accessor lists the queues and selects the first the first time anything needs the `QPrinter`. Every direct use of `fPrinter` goes through it: paper, resolution, page size, device caps, both setup dialogs, `BeginDoc`, and the CUPS options read in `EndDoc`. `SetPrinterIndex` also calls it before counting `Printers()`, so the range check sees the real queues rather than the empty list of an untouched printer. Until that first use the printer counts as printing to the PDF file, and the header comment must say so.

`Settings()` is const because `Resolution`, `PageWidth` and the other getters are const. Making `fPrinter` mutable would not be enough, since `ListQueues` and `Select` also change `fQueues` and `fIndex`. A `const_cast` inside that one accessor is the narrowest fix, and it keeps the accessor as the single place where the settings are created.

`ListQueues` also has an ordering flaw. It clears `fQueues` before calling `SchedulerIsThere()`, and that call can throw EPrinter when the scheduler is silent. A throw would leave the printer with no queues while still pointing at the old settings. I will build the new list in a local vector and assign it only at the end. The queues are cleared only when the scheduler is plainly absent, which is the "no queue, PDF file" case. On a throw, the printer stays as it was. `SubmitTimeoutMs` should read the bound through `SchedulerTimeoutMs()` instead of the constant, so tests can shorten it.

For listing in the background I will add a watch object that calls `AskScheduler` with a cancel flag on its own thread. The result must not be applied on that thread, because the printer and Qt's dialogs belong to the owner's thread. So the watch queues a call through `QMetaObject::invokeMethod` on a context `QObject` it owns. If the context is gone, the call is dropped. The call resets the printer only when the answer is `ssAnswers`, the printer is not `Printing()`, and no modal widget is open, since a dialog resets the printer itself. An EPrinter thrown by `ResetToDefaults` is caught: the scheduler went quiet again, and the next reset will report it. `OnDone`, when set, runs with whether listing happened, unless the watch is cancelled first. The destructor sets the cancel flag and joins the thread, which relies on `AskScheduler` giving up promptly when cancelled. That part still needs checking.

Tests should pin down several things. Constructing a quiet printer against a silent scheduler returns immediately and reports no queues. The first use with a silent scheduler throws the "does not answer" EPrinter instead of hanging. A failed re-list keeps the earlier queues. The watch applies nothing while a job runs or a modal dialog is open. Destroying the watch while the scheduler stays silent returns promptly.